When two users on the same books both pay by cheque, each one gets the same proposed next cheque number. The second posting then quietly reuses a number the first has already taken. The program should notice the clash at the moment it posts. It should then ask whether to use the next free number or keep the one given. Separately, a data file command killed half-way leaves hidden temporary files beside the data file, and these should be cleared the next time a data file command runs.

AppEnvironment::NextChequeNumber works out the next number inline on its own connection. It takes the largest BCheques number, then walks cheque payments in BTransactions from the highest numeric cast down to the first reference that is a whole number, skipping ones like "100A" or "12.5", and adds one. The invoice payment posting has to run this same computation on the connection and inside the transaction it posts on, so it can see a number that another user took in the meantime. Keeping a private copy there would let the two rules drift apart. I am moving the rule into a shared ChequeNumbers::Next(db) and making NextChequeNumber a thin call to it on Connection(). The regex and the skip-to-first-whole-number behaviour move over unchanged.

The temporary-file name built in CreateDatabase (".name-uuid.tmp" in the folder) also appears in ExclusiveDataFile::copyTo and in the data file commands. I am putting it behind TempFiles::PathIn so one place owns the pattern. That is a precondition for removing stale leftovers reliably, because the cleanup can only match names that were built the same way.

The two-user test needs to pin several things. Both connections propose the same number. The second posting is asked "Cheque number X is already used by another payment. Use Y instead?" If the number is taken again while the question is open, Yes is re-checked and the question is asked again with the following number. No keeps the clashing number. A payment's own lines extending its number must not count as a clash.